Opening a connection should never hang the program or fill its memory because of a file that an office left in place of a database or a data-link file. A FIFO, a device such as /dev/zero, a symlink to one, or a data-link file far larger than any real one must be refused without being read. A path whose parent is a plain file, or a relative path, must be reported with its full absolute path and the cause. Running out of memory while opening must be reported as out of memory and name the database. Each case needs tests.

Today an open probably passes the named file straight to SQLite, or reads the data-link file to its end. A FIFO blocks until some writer appears and /dev/zero never ends, so either case hangs or grows memory without limit. The error reports are also weak. A path under a plain file or a relative path produces a generic message that does not say which absolute path was tried or why it failed. A failed allocation inside SQLite probably comes back as an ordinary unspecified error. I want tests in the engine connection suite that fix the wanted behaviour before the code is changed to meet it.

For the file-kind cases I build one fixture folder and run each case through a table. It holds a FIFO named like a database, a FIFO and a symlink to /dev/zero named like data-link files, a data-link file padded with 40000 spaces, a database path below a plain text file, and a relative path into a folder that does not exist. Each case names the exact description I expect. Non-regular database files give "is not a database file: it is not a regular file (it is a device, a pipe or a socket)". The path below a file gives "a part of its path is a file, not a folder". The relative path gives "Could not find file" with the path resolved against the current directory. The oversized data-link file gives its actual size from QFileInfo and the limit of 65536. I compare the descriptions as std::string so a mismatch prints both texts in full. Every error must carry ErrorNumber::Unspecified and leave the connection closed.

A hang is itself a failure I want to catch, so each open runs between ::alarm(60) and ::alarm(0). An open that blocks on a FIFO then ends the test program rather than stalling the run. The folder is snapshotted before and after the loop, and the two must be equal. A refused open must not create a journal, replace the FIFO or touch the symlink. The snapshot has to include FIFOs and links, not only regular files. That is why the other suites move to the shared snapshot helper and list entries with QDir::System.

For out of memory I make SQLite's allocator fail. Replacing it is process-wide: it needs sqlite3_shutdown and then SQLITE_CONFIG_MALLOC, and nothing else in the test binary could safely use SQLite afterwards. So the test runs in a child process, and the parent only checks the exit status. The child takes the real methods with SQLITE_CONFIG_GETMALLOC, copies them, and sets xMalloc and xRealloc to return null. Each way the check can fail has its own return code, so a failure points at the step that went wrong. The expected report is ErrorNumber::OutOfMemory with "Out of memory while opening the database" and the path, and the connection must not be open. SQLite's config API is only reachable through the sqlcipher header, which I include with SQLITE_HAS_CODEC defined to match the build.

Edge cases I pin down: a symlink to a device is judged by its target, not by the link itself. A relative path is reported as absolute. The size limit applies to the data-link file before its contents are parsed, so a large but otherwise valid file is still refused.

Production code has to change to pass these tests. The engine needs to check the file kind before opening it, map ENOTDIR and missing files to these messages, cap data-link reads, and map SQLite's out-of-memory result to the matching error. The data-link writer needs the same regular-file check, and the launcher tests cover the same cases end to end. I still need to check where each of these checks fits best.